The test sources are not formatted consistently with the project's formatter settings. Include order is off: the "support/…" test helpers sit above the project headers rather than in sorted position. Trailing comments on consecutive call lines are aligned by hand to varying columns. Some long expressions are wrapped at a narrower width than the configured limit, while others overflow it. Running the formatter over the tests currently produces a noisy diff, and that hides real changes in review. The test files should be brought to the state the formatter produces, with no change in behaviour.

In this save-test file, "support/RecordingLauncher.h" is included before "Bridge/MemoryLibrary.h", "Controller/SRMainController.h" and "Platform/Launcher.h", while "support/WindowFakes.h" comes after them. A sorted include block would put both support headers after the Platform one. That is what the formatter wants, so I move RecordingLauncher down next to WindowFakes. Nothing depends on include order here, since each header should be self-contained.

The other differences are whitespace. In WritesTracksWhoseSortValueDiffersInTrackOrder and MatchingIsExactButSortComparisonIsCaseSensitive, the trailing comments are padded by hand to a column past where the longest line needs them. The formatter's trailing-comment alignment puts each run of comments one space after the longest statement in the run. The onDisplay lambda in WindowCallsAndConsoleLaunchOrder is too long for a single line, so its body goes onto its own line. The EXPECT_EQ on log.lines in ChangeLinesComeAfterTheirGroupCommitsInTrackOrder gets repacked in the formatter's style: arguments on a fresh line, with the vector initialiser filled out to the column limit.

I could hand-edit only the worst spots, or add clang-format off markers to keep the hand-aligned comments. Both would leave the formatter disagreeing with the tree, which defeats the point. So I let the formatter's own output be the source of truth and apply it across the test directory. The other test files change the same way. There the include order is fixed and a using-declaration is re-sorted, so test::RecordingLauncher now precedes the ::testing ones. Comments are realigned, and wrapped ClassCase and table literals are rejoined up to the wider limit.

One thing to watch is string literals with non-ASCII text, such as the Japanese and full-width strings. Alignment is computed on display columns, so a comment column can look odd in an editor, but the formatter's choice is deterministic, and I accept it. I also check that no literal content changes. Only the whitespace around literals changes, and "write failed: B:東京事変->tokyo jihen (disk full)\n" stays byte-identical. Separate initialiser elements being repacked onto one line is harmless. Adjacent string literals would be a problem, but none are joined here.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. A later CI format check could enforce that, but it is separate work.